Several storage files each carry their own identical helper that writes an error message into an optional out-parameter and returns false, under the names fail or failWith. We want one shared helper instead, so the behaviour stays uniform and the copies do not drift apart.

This file defines a file-local fail(QString *error, const QString &message) that sets *error when the pointer is non-null and returns false. Helpers like checkWeekdays use it for early returns. Other stores repeat the same body, some named failWith, so one idea has several copies. I will take these local bodies out and point at one shared definition. It goes in a small zu header, so every caller gets the same null-pointer check. Here I put a using-declaration for zu::fail where the old definition was. That keeps every unqualified fail(error, ...) call site unchanged. Other files may call zu::fail directly instead.

This file's old fail is not inside an anonymous namespace the way the time-log one is. So I should check that nothing outside the file links against that symbol. The shared helper must keep the exact semantics: no write through a null pointer, and a return value of false. That lets `ok || fail(...)` keep working. A small test should pin both cases: a null pointer is tolerated, and a non-null pointer receives the message and the call returns false.